In convex-block building, splitting a convex polygon by a line means clipping it twice, once for each side. Each clip works out which side every corner lies on, and works it out twice per edge. The side-assignment listing text is also copied into the run listing every round, even though it does not change once every side is known. On large models this repeats geometry work and piles up copies of the same text. I want one pass that returns both parts of a split polygon, and I want the unchanged listing text held once instead of copied each round.

Today `ClipHalfPlane` returns one part of a convex polygon: the left of a -> b, or the right when `left` is false. Its `side` lambda runs for both p and q on every edge, so each corner's cross product is worked out twice per call. A caller that wants both parts calls it twice and does all of that again with the sign flipped. It also returns a fresh vector every time. `ConvexPolygon::sidesListed` is a plain `std::string`, so each time the search lists it again, the whole text goes into the listing by copy.

I will replace the clip with `SplitByLine`. It computes the cross product of each corner once. It keeps the value for corner 0 and reuses it when the last edge wraps around, and it carries each q's value forward as the next p's. Both parts fill output vectors passed by reference, which it clears first, so callers can reuse their buffers. A corner exactly on the line has a cross product of zero, so it passes both `cp >= 0` and `-cp >= 0` and lands in both parts, as the old code did for each side. For the right side, t = sp/(sp - sq) works out to the same value as cp/(cp - cq), so both parts get the identical crossing point. An empty polygon returns two empty parts. That check is needed because the loop reads `poly[0]` up front. A line that misses the polygon leaves one part empty, or degenerate when the polygon only touches the line, so callers must not assume three corners.

For the listing, I will make `sidesListed` a `std::shared_ptr<const std::string>`. The run listing gains an overload that takes such a pointer and stores it as a shared part, so repeated rounds refer to one text instead of copying it. The code that builds this text needs to wrap it with `make_shared` and pass it to that overload. Every caller of `ClipHalfPlane` also needs moving to the new function, and I still need to find them all.

A test should split a 2 x 2 square three ways: by a vertical line, by the diagonal through two corners, and by a line clear of the square. It should check that every corner lies on its own side, within a small tolerance, and that the two areas match the hand values and add up to the square. The diagonal case pins down that corners on the line go to both parts.